The statistics code is being split up: what a count selects (mode, period, "Только актуальные", school, entries) is being kept apart from how the computation runs, the table models are coming off the tables, and chart drawing now lives in its own charts module. The command-line statistics tool has to follow without changing its output. It should also describe its selection in the district report the same way the statistics page does, instead of filling the report header by hand. That keeps the two from drifting apart. The tool should no longer depend on the page's view code.

Today `run` builds a `CalcRequest` for each folder. It sets `tab` to 0, copies the period, and sets `details` only when a report is asked for and no personal file is given. It picks Personal or Common mode from `o.personalFile`, and in Common mode `onlyCurrent` is `!o.allInterviews`. A separate `SchoolFilter` is filled from `o.school`. `writeDistrictReport` then fills a `report::ReportSetup` field by field from the same options: school and `schoolFiltered`, period, `onlyCurrent`. So the same options are turned into a selection in two places, and the report header is assembled in a third shape.

The statistics header no longer has `CalcRequest`. What is counted now goes into a `StatisticsQuery`, which also holds the school filter. How the count runs goes into `CalcOptions`, which carries `tab` and `details`. `AnalizCalc` takes both. The report side gains `reportSetup(query)`, which derives school, period, `onlyCurrent` and the teacher counts from a query, as the page uses it. The tool has to move to the same shapes. The `StatisticsViews.h` and `XlsWriter.h` includes also have to follow their new homes.

I write one small `queryOf(const Options&)` that holds everything the options ask of every folder: mode, period, current teacher file, `onlyCurrent` and the school filter. The per-folder loop takes that query, runs `refreshSelection` with its mode, file and filter, and stores the checked entries in `query.entries`. It then passes `details` through `CalcOptions`, with the same condition as before. `writeDistrictReport` starts from `report::reportSetup(queryOf(o))`, so the header describes the selection exactly as the page would. I prefer this to keeping the hand-filled fields next to the new struct, because that would leave a second mapping to drift. One wrinkle: the query built from options has no entries, so the chosen-teacher count derived from it would be meaningless. The tool has no choice of teachers to report, so I set `teachersChosen` to -1 to say every listed teacher is counted. How the report builder renders -1, and what it does with `teachersListed` being 0 in that case, still needs a look.

The table export used `tables.blockModel()` and `tables.topicModel()`. The models are moving off the tables, so I build a `StatisticsModels` over the tables and take `blocks()` or `topics()` from it. The columns and sheet titles stay as they are. For the block chart I no longer build a `QChart` myself. I hand `blockChartData(tables, options)` to `QtChartsDrawing::blockChartPicture` with the picture size and a factor of 2, then write the image with `writePicture`. That way the tool draws the chart as the page's charts module does, and the `<QChart>` include goes. I still need to check that the factor 2 matches what the page uses for saved pictures.

Edge cases stay as before. With a school given and no teacher of that school in a folder, the empty entry list is still recorded as a count of nothing and the loop moves on. In Personal mode `onlyCurrent` stays at the query's default and details are not gathered. Failing to count still returns 1.

Tests should pin the district report header for a school-filtered run with a period and `--all`-style options: school, `schoolFiltered`, period and `onlyCurrent` must match what the old hand-filled setup produced, and the teacher line must read sensibly with `teachersChosen` at -1. The XLS export should keep its columns and titles. The block-chart picture should still be written to the requested path and format, and errors should be reported through `fail`.